The library's exported header lists sections for numerical integration, equation solvers, and polynomials and interpolation, but all three are empty. Callers porting scripts or host code that call Integrate, dIntegrate, IntBezier2D, NewtSolve, dPolySolve, sPolyNewt, dSolve, sSolve, Poly_dydx, lPoly_dydx, aGetYPolin, aGetXsOfQuadr, aCalcVectCoeff, aCalcCoeffPolin and InterpLin cannot find them. These entry points should be declared with their calling convention and documented return codes, so hosts can integrate formulas, find roots, differentiate polynomial text and fit or interpolate points. Bad input should give an error code, not a crash.

The header already groups the exported API by family and marks each entry with ZRT_EXPORT and ZRT_API. The section comments for integration, solvers and polynomials exist, but nothing sits under them, so the implementations being written elsewhere have no public declaration. My job in this file is to declare them, and to write into the comments the return-code contract that a host reading only the header needs.

For integration, Integrate takes the formula and the variable name as zrt_char text, the bounds, n and a method number. It writes through a result pointer and returns a code. The implementation builds each point's text by replacing every occurrence of the variable's name with the point's text and then calls the evaluator, so I say that plainly in the comment. I number the methods 0 midpoint, 1 trapezoidal and 2 Simpson, where Simpson needs an even n. The codes I list are 5 for a missing result address, 13 for n below 1 or above 10^7, 19 for an unknown method and 22 for an odd n with Simpson. Anything else is the evaluator's own code. dIntegrate is the double-returning form: it returns 0 on failure and leaves the code in e_error. IntBezier2D takes twelve integers and does nothing except return 0, and the comment should say so rather than suggest it computes something.

The solver comments need the most care, because the behaviour is not what a reader would guess. The variable is set to each x tried, written with ten decimals, and it keeps the last one. The start value walks over whole numbers from 0 until |f| is at most 3, for at most 200 steps, and it is never 0. NewtSolve puts the start value into *start and returns e_error, with 5 for a missing address. sPolyNewt and sSolve take a step count and return "" with code 13 beyond 10^6. sSolve with fewer than one step returns the start value. dSolve runs 20 Newton steps using the polynomial derivative.

For the polynomial functions, coefficients are in ascending powers. X and the point table P are read in the element order chosen earlier in the header, and the status results follow the matrix library's. lPoly_dydx returns an intptr_t address to library-owned text that stays valid until the next call, and -1 on error. I have to state that lifetime, because a host keeping the pointer would otherwise read stale text. aGetXsOfQuadr works for n from 1 to 3 and returns 13 when there is no solution. aCalcCoeffPolin returns 12 when k is below 1 or above m.

Elsewhere, the script command table needs integrate, integratef, varpolyn, derivate, derivatef and solvepolyn wired to their runners, and the integration source needs to exist. The bad-input test should pin the edges down. Integrate with a null formula returns 3 and leaves *result untouched. dIntegrate and dPolySolve return 0. IntBezier2D returns 0, and NewtSolve with null text returns 13. dSolve on a null formula with variable "x" gives 1, and sSolve with -1 steps gives "1.0000000000". sPolyNewt and Poly_dydx on null text give "".

Size and nesting are the other risky inputs. A 100002-character formula integrates to code 0. A formula nested 5000 parentheses deep returns 3 from both Integrate and NewtSolve, and NewtSolve still sets r to 1. Poly_dydx on a run of 100000 x's followed by ^3 should not blow up; the test pins its current result, "1".